Our Final Cut Pro session readers only find paths inside known marker records, so paths stored anywhere else in a session file are missed. I want a reader users can pick as "FinalCutProSessionNew" that pulls every colon-style HFS path out of the file's printable text and prints it as a /Volumes path. Noise such as time codes must be skipped, and any file name has to work.

The existing readers, FinalCutProSession and its variants, take a TextStream and walk marker pairs such as kMarkerPairs, so they only see paths whose records they already know. I would rather not keep adding marker pairs; running strings over the file and keeping lines that contain a colon catches paths in any record. I'll run it through RunAndWait with the pipeline "grep : | grep -v ::", which drops anything with a doubled colon. SplitAtLineFeedsKeepingAll keeps duplicates in file order. Each surviving line goes through StringsLineToPath, which probably also handles the leading length byte such as "&".

The grep stage still lets through lines that name no path, so a small IsNoPath filter drops them: no colon, a colon at the start, a first colon at the very end, or an 11-character line with exactly three colons (a time code like 01:00:00:00; "100:00:00:00" is longer, so it stays). The file goes in as item.ShellPath(), which is absolute and quoted, so names with spaces, quotes, $(...), backticks, line feeds, a leading "-", or bytes that are not UTF-8 are taken literally. Only strings' standard output is read, so a folder gives empty output, an empty error stream and status 0. The header declaration and the Readers table entry, which grows from 12 to 13, must change as well. Tests should cover these filters, order and repeats, NUL-separated strings, empty files, folders, and every awkward name, and check that no stray file appears afterwards.